The chargen and ticker sources in the sensor hand events to their readers one at a time: every value taken from the generator becomes a separate send on the source's data queue, with its own lock and wake-up of the reader. The stream stages already move values in batches, so a busy source like chargen becomes the bottleneck and costs far more context switches than it should. Sources should pass along everything the generator has produced as a group. They should still end cleanly when the generator ends or the source's control queue closes, and produce the same events as before.

Today `startSource` waits with `SelectRecv` on the control queue and the generator's data queue. When the data side is ready it calls `gen->Data->TryRecv()` for exactly one value. If that comes back empty and the queue is closed, it stops. Otherwise it calls `emit(v, *data, ctrl.get())`, and each emitter does its own `out.Send(...)` per event, passing the control queue. That is one hand-over per event, so the reader is woken for every chargen character and every tick. The stages elsewhere have moved to batches of up to `kBatch` per lock and wake-up, and those two names now live in the `stream` namespace, so the source loop is the odd one out.

There is a second reason not to read `gen->Data` directly. Stages like Do, Filter and Limit now share their input's data queue and do their work in the reader's thread, and `Take` is what applies them and reports the end. The generators here are plain `Chargen()` and `Ticker()`, so raw reads happen to work. Still, the correct way to read a stream is now `Take`, and I want the sources to use it. A generator wrapped in an operator would then behave correctly too.

So the loop keeps its `SelectRecv` wait, but on the data side it clears a reusable `values` batch and calls `gen->Take(values, stream::kBatch)`. It runs each value through `emit`, which now only appends events to a second reusable `events` batch. If anything was made, it sends that batch once with `data->SendBatch(events, ctrl.get())`, clears it, and breaks if `Take` said there is no more. I could instead keep a per-value `emit` and batch only the reads, but then the send side would still pay per event, and that is the expensive half. Having `emit` take a `stream::Batch&` also makes the emitters simpler: they no longer need the queue or the control channel at all. The control-queue handling, `gen->Close()` and `data->Close()` at the end stay as they are.

Several edge cases matter here. `Take` can report the end together with the last values, so I must emit and send those before breaking, not break first. The chargen emitter skips values that are not a non-empty string, and the ticker emitter skips values that are not a time point, so a batch can yield no events. In that case I skip the send entirely rather than send an empty batch. Both batches are reused across iterations to avoid reallocating. The `SendBatch` result is ignored, as the old `Send` result was, so what happens once the reader is gone should match the old per-value send. I still need to check that `SendBatch` with the control queue behaves the same way `Send` did when the control queue closes.

The emitter lambdas for chargen and ticker both change signature; nothing else in them should change. The chargen `index` and `payload` state must still advance once per character, now inside a batch. A test should drain a chargen source and check that indices are consecutive and the payload rotates as before even when many characters arrive in one take. It should also check that closing the control queue ends the source task and closes its data queue.